Opening a large TIFF is slow. A page of several megabytes in contiguous strips is decoded row by row on one thread, even on machines with cores to spare, and decoding takes most of the time. Big pages should open noticeably faster on multi-core machines. The result must not change in any way: every colour mode and depth, first page or later page, uncompressed or LZW, must read back exactly as before. 16-bit samples outside the host's range must survive a read and rewrite unchanged, and damage anywhere in the file must still be reported as a failure.

Today ForEachRow hands every row of a contiguous, non-tiled page to a single store callback. It reads them in order through one line buffer with TIFFReadScanline on the one handle. Tiles and separate planes are gathered into one interleaved image first. Nothing runs in parallel, so the time spent decoding a large LZW page grows directly with its size.

My plan is to read the lower half of a large page through a second, independent libtiff handle on another thread. The halves meet at a strip boundary: half the strip count times ROWSPERSTRIP. Splitting at a strip boundary means neither handle decodes a strip the other needs. Splitting only pays off above a size threshold (4 MiB of samples), with at least two strips and at least two hardware threads. Otherwise the page stays on one thread. I considered decoding strips into a shared buffer from one handle. A libtiff handle is not meant to be shared across threads, though, and opening a second handle is cheap next to decoding megabytes. Because each thread writes through its own store, ForEachRow takes a factory, makeStore, and no longer takes a single store. Every caller has to adapt to that.

Several edge cases shape the work. The second handle must be moved with TIFFSetDirectory to the same page as the first, or later pages would read the wrong image. If that move fails, or the scanline sizes disagree, I drop the second handle and fall back to one thread. An error on the lower thread has to be captured and rethrown on the caller's thread, so a damaged lower half still ends in a HostFailure and not a silent partial image. The thread must be stopped and joined before the second handle closes. Cancellation has to reach it too.

The test has to pin all of this down without depending on timing. Its pictures must cross the threshold. A new Large helper fills the planes with a linear congruential sequence so compression cannot shrink the data into something trivial. The sizes are odd on purpose, so rows do not line up neatly with strips: RGB 8-bit at 1501×1003, CMYK 16-bit with alpha at 701×700, and Lab 16-bit at 900×801. I write each one as the second page after a small sweep, so the directory handling is exercised. I also rewrite each one through Relayout, which by its output name probably gives an LZW layout, and compare the planes exactly. Then I overwrite 4096 bytes of 0xff three quarters of the way into the file, which lies in the lower half's strips, and expect ReadImageFile to throw HostFailure.

A separate case covers 16-bit samples off the host's 0..32768 scale. I write a 1200×700 RGB file directly with libtiff, with full-range random samples and eight rows per strip. I read it with ReadImageFile and write it back with WriteImageFile. A StoredSamples helper then reads the rewritten file through libtiff alone, and I require the stored samples to be identical to the originals. That checks that splitting the read does not disturb the exact round trip of out-of-scale values. I compare the vectors with EXPECT_TRUE so that a failure does not print millions of samples.

On a single-core machine SplitRow falls back to one thread, so the test still passes there without exercising the split. It only gives real coverage where hardware_concurrency is at least two, which I accept. The other tests that move with this work, for streaming TIFF output during filtering and for rows reported final by the filter driver, cover separate behaviour and need their own checks.